Screen-reader and automation users of the slot machine's face cannot rely on where its accessible elements say they are. Each reported rectangle should lie inside the face widget on screen. Hit-testing at an element's centre should return that same element, except where the Spin and Insert Coin buttons cover captions. The two buttons should also announce their keyboard shortcuts, Return and B.

The face's accessible interface already exposes counters, statistics and buttons by name and value; the existing test reads "Bonus Pool" as "151.00" and so on. What a user can't trust yet is the geometry and the key hints. An assistive tool takes an element's rect() to place its focus highlight. It calls childAt() to find what sits under the pointer, and keyBindingsForAction on the press action to tell the user which key does the same thing. I need rect() on every child to return global screen coordinates that fall inside the central widget. childAt(x, y) has to work in those same global coordinates and return the matching child. The buttons need an action interface whose press action reports "Return" for Spin and "B" for Insert Coin.

The awkward case is overlap. The Spin and Insert Coin buttons are drawn over some captions, so a caption's centre can land inside a button. Hit-testing there should reasonably give the button, since that is what is on top. The test therefore skips the centre check for any element whose centre falls in either button's rect, and still checks containment for everything. I'll loop over every child, not a hand-picked list, so elements added later are covered automatically. I'll compare key bindings as exact one-item string lists.